The threaded tests for the blocking resampler decide that a read or write "is waiting" by sleeping 50 ms and checking that it has not returned yet. That proves little: on a slow or instrumented run the thread may not even have reached the wait, so the check passes for the wrong reason. When a check fails early, the blocked thread is never woken. The test then hangs until a 60-second watchdog aborts the whole program. These tests should show for certain that a call is blocked inside the object, without sleeps, and a failure should stay a test failure rather than a crash.

Today each test starts a `Reader` or `Writer`, which runs `sync_audio_resampler_read` or `_write` on a `std::thread` and stores its result in an atomic that starts at `kStillWaiting`. The test calls `settle()` and expects the atomic to still hold the sentinel. A `Watchdog` in every test aborts the process if the scope is not left within a minute. The tests also reach into `s->ring` with `rbuf_used` to check how much is queued.

Both halves of this are weak. The sentinel check only shows that the call had not returned after 50 ms. It does not show that the call ever entered the wait. A thread that has not been scheduled yet looks exactly like one that is blocked. A call that wrongly returns at 60 ms also slips through. The failure handling is the other problem. If an `ASSERT` fails while a reader is still blocked, `~Reader` joins a thread that will never return. The only way out is the watchdog's `abort()`, which takes the rest of the suite down with it.

What I want is for the object to report that it is waiting. The object already counts waits, so I'll expose that as `amix::sync::waits_begun(s, Side)` under the object's lock. A test helper, `blocked(s, side, waits, call)`, then polls until that side has begun more than `waits` waits while the call is still outstanding, up to a scaled deadline. That gives a positive signal instead of an absence of one. The per-test threads become `Call`, built on the shared `Task`. It fails the test and interrupts the object if the thread is still blocked past the deadline. If the scope is left early, it interrupts at once, so a failed check unwinds cleanly and the `Watchdog` and `settle()` can go. A queue-size accessor, `queued(s)`, replaces the direct `rbuf_used(s->ring)` reads, so the tests stop depending on the ring's layout.

The baseline matters. In `AReadWaitsForAWholeBlock`, the reader first blocks on an empty queue. A 4000-byte write probably wakes it, finds less than a block, and makes it wait again. So I record `waits_begun` after the first block and require a new wait beyond that count. That shows the reader actually re-checked and went back to sleep, rather than merely not having returned yet. In the interrupt test I move the 100-byte write before starting the reader. Its first wait then happens with data already queued, a baseline of 0 is unambiguous, and no wake-up from the write can race the count. The writer-waits tests also pin down the queue contents at the moment of blocking. For the 400-block write, the queue must be exactly `SYNC_AUDIO_RESAMPLER_QUEUE_BYTES` full when the writer waits.

The `Writer` struct becomes a `write_call` function returning a `Call` that captures `in` by reference. That is fine because every caller keeps the vector alive longer than the call. `Reader` keeps its own `dst` buffer, and its `call` member comes after `dst`, so the buffer exists before the thread starts and outlives its join.

Other tests that used `Watchdog` also need converting. The stamp test's producer and consumer probably need to return failure and interrupt the object instead of `ASSERT`ing inside a thread. The tests should establish four things: a call reported as blocked has really entered the object's wait on the right side; it then returns the expected byte count once unblocked or interrupted; the queued amount matches at each step; and a stuck thread produces a reported failure rather than a hang.